Outline queries are described in two places that can drift apart. The tree-growing settings (depth, relation filter, omitting natives) are fixed when a query is prepared. The offset, the roots-only mode and the cancellation are handed separately to each walk. The tool layer also checks its arguments in its own way. Walking a whole resolved project with many roots is slower than it should be. The tool schema gets its list of language names by splitting a comma-joined display string. What is wanted is one description of a query that runs from the call's arguments through to the walk, a faster walk over many roots, and language names available as a real list. Error messages must stay as they are.

Today `OutlineManager::newQuery` copies `depth`, the relation filter (through `toFilterSet`) and `omitNative` into the `PreparedQuery`. `PreparedQuery::walk` then builds a `TreeOptions` from those fields. Its offset, control and `rootsOnly` flag come from defaulted parameters. So a caller describes one query in two halves. The tool layer adds a third piece: `checkCommon` validates offset and format and produces the relation kinds on its own. I want a single `QueryOptions` that carries all of this, including format and offset. `walk` takes it directly, and `walkTree` and `relationsOf` read from it. The filter test becomes `query.passes(kind)` rather than checking a `filterSet` pointer for emptiness. `QueryOptions` and `QueryControl` move out of the manager header into their own query header so that the tree code can include them.

Once settings live in the walk's argument, the `PreparedQuery` no longer needs `depth_`, `filter_` or `omitNative_`. `newQuery` goes away, and each `Prepare*` starts from a plain `PreparedQuery`. The prepare step still uses `opts.control` for indexing and `opts.path` for `scopeRoots`, so those uses stay. `build()` and the `OutlineSymbol`, `OutlineFile` and `OutlineProject` wrappers existed only to call `walk` with defaults. With no default query left, I remove them. Any remaining callers, probably tests, will need to prepare a query and walk it with a `TreeBuilder` and explicit options. I still need to find them.

For speed: when the tree index is scoped (the comment ties this to a resolved index), each root's walk currently works out on its own where relations start. Over a whole project that repeats the same lookup for every root. I compute a `CallerPositions` once and pass a pointer to it into `walkTree`. I only do this when more than 64 roots remain past the offset (`query.offset + kManyRoots < roots_.size()`, strictly). That way small queries and late pages don't pay for building it. Otherwise `walkTree` gets a null pointer and presumably keeps its present per-root lookup. I considered building it unconditionally or caching it on the index. A per-walk local is the least invasive choice, and it doesn't hold memory beyond the call.

`registeredLanguages` returns a joined string, and the schema code splits it on ", " to rebuild the names. That round trip is fragile and pointless. I return the vector of names, each once and in registration order. The three error messages in `selectLanguage` and `selectLanguages` join it with ", " themselves, so their text does not change. The schema just lowercases each name.

Edge cases include an offset past the end, which walks nothing and returns true as before. Cancellation is still checked per root through `query.control.stop()`. The roots-only mode now probably follows from the "list" format via `rootsOnly()`, not from a separate flag, and `walkTree` has to honour it in place of the old `maxDepth = 0`. An empty relation list must still mean no filter inside `passes`.

Tests should check several things. A walk over more than 64 roots gives the same nodes as walking the same roots in small pages, so the shared caller positions change nothing. The boundary around exactly 64 remaining roots must behave. Relation filtering and `omitNative` still apply through the query. `registeredLanguages` lists each language once in order, and the unsupported-language errors read exactly as before.